While a level loads or a frame runs, the work is supposed to stop once the heap grows past its memory ceiling. For picture copies this is not enough. A clone, a faded, resized or turned copy, a smoothed zoom, a picture's pixels read out as colours or as words, and a brush mask can each ask for megabytes at once. Probably the guard only notices after that memory is held, so one large copy goes well past the ceiling. Each of these should be refused before its pixels exist, with memory recorded as the reason. Copies that fit should still be made.

As far as I can tell, the surface copies and pixel readouts allocate their whole result first. The guard sees the growth only at a later plain check, if at all. A 1024 x 1024 picture is 4 MB, so with a 1 MB ceiling a single copy takes the heap four times past it before anything stops. The ledger is only as good as the last place that asked it. Each of these operations knows its size up front: width times height times bytes per pixel. So each can ask with that size before allocating, using the guard's form that takes a byte count, and return a null surface, an empty grid or no buffer when refused. I prefer this to a fixed cap on pixel counts, because the ceiling is about growth from the heap's lowest point since the work began, and only the ledger knows that.

The size asked for has to be the size actually made. A turned copy's bounding box is larger than its source. A larger copy is sized by its target. A smoothed zoom is the subtle one: scaling by 0.5 by 0.0625 gives a small result, but the filter's intermediate pass is 512 x 1024 pixels, so the zoom has to ask about that pass too. Sizes should be computed in 64 bits so a huge request is refused rather than wrapping. Callers that receive a null image must already cope with it. DeleteSurface on the null image probably needs a look to make sure it is harmless.

The test holds a 1024 x 1024 pattern picture from before the work begins and sets a 1 MB ceiling. For each operation it restarts the work, because the ledger stays stopped once stopped. It then checks three things: nothing is made, the cause is Memory, and the peak growth stays under 1 MB. That last check is what shows the refusal came before the allocation, not after it. The brush mask case builds a CImageBuffer directly. The narrowed case calls ZoomSurface with smoothing on and expects a null result. A final 64 x 64 resize must succeed and leave the ledger running, so the guard is not simply refusing everything.

The same rule applies elsewhere. Factory buffers and decoded images should be refused from their header's size. Whole-file reads and PNG decoding should ask before holding bytes. The guard itself needs a sized check that records what the heap actually held, not what was asked for.